Committing a scan relies on unexplained literals: the "FILL" placeholder text, a best-RSSI reset of -90, and a hand-built all-zero MAC. The RSSI-average rule is also copied in several places. These should be named and shared, so commits, file loads and display always agree.

Today commitScan resets lastBestRssi to a bare -90. For an empty scan it builds the placeholder field by field through appendNew, writing "FILL" twice and the literal "000000000000" as the MAC text. The average RSSI rule is spelled out in commitScan, again in surveyRows with a `!= 0` test, and again in the check code. I want the commit's values named in this header next to TakenPointName, using "FILL" for the name and SSID, RSSI 0, and a floor of -90. The record itself should come from a shared placeholderRecord that file loading can also use with its own values, and averageRssi should be shared with the `> 0` rule.

Edge cases come from the defaults. The old code never set the placeholder's RSSI, channel or MAC bytes, so I need to check that SurveyRecord zero-initialises them. Otherwise the explicit 0 changes output, and formatMacText on macAddr would no longer give twelve zeros. An empty scan with no memory left should still count the point. A full scan should stop at the first failed append without counting that record. Tests should cover the empty-scan record's fields, the -90 floor, and averages rounding toward zero.